Data files that separate values with commas, semicolons or pipes are read badly today. Each row stops at the first value, and the rest of the line is only reported as ignored text. Users need a way to say which byte separates the fields (`-d`/`--delimiter`). Each field should then be exactly one number, and the first bad field should be reported with its line. They also need `--header` to skip a first line of column names. The reader's fuzz target has to follow the reader's new interface. It should also exercise delimited reading, so that the new mode is held to the same scrutiny as the whitespace mode.

Right now the fuzz target's `read_bytes` writes the input into a memfd and calls `read_fd`. It passes a `Table`, a `why` string and three out-parameters for the ignored line, its text and the count of such lines, then returns only the bool. The target then compares those out-parameters with `expected_ignored` and passes them again to `ignored_warning`. The reader now has more to report: counts of ignored lines that start with a separator, a bad field with its line and position, and the line of the first row after a header. Adding yet more reference parameters would make every caller worse. So the reader returns a `read_result` and takes `read_options`. The harness has to change to match: `read_bytes` takes a block size and options and returns the result. The whitespace checks then read `read.rows` and `read.ignored`, and `ignored_warning` takes the result directly.

The default read keeps every existing check. It must succeed, match `reference_read`, and agree with `expected_ignored`. Its warning must stay printable ASCII. The row sums must hold.

For the delimited mode I add a second read of the same bytes with ',' as the delimiter. The header flag comes from bit 64 of the first byte. The block size only uses `data[0] % 64`, so bit 64 varies independently of the buffer size. I have no reference implementation for delimited parsing yet, so I check invariants instead. First, the result is either ok, or it carries a bad field with a nonzero position or a system error. Second, when a field is bad, its line is at least `first_line + rows.size()`. Every row kept before the bad field comes from its own earlier line, and a header shifts the first line to 2. This catches a reader that keeps rows past the failure or miscounts lines across buffer boundaries or a skipped header.

The unit tests need the same change of interface. They also need new cases for the separator hints in the warning and for delimited fields.